Running out of memory while parsing an HTTP/1 request head should leave the codec exactly as it was before that call. Today the failure probably leaves the bytes that call appended in the codec's buffer, along with a stale resume point. If the caller sends the same bytes again after the allocation failure, they may be counted twice or the head may parse wrongly. I want a failed parse to act as if the call never happened. Resending the same bytes should then complete the head exactly once, with nothing left buffered, and the allocation test program should cover this.

The codec's receive_request_head probably appends the incoming bytes to its internal buffer and then resumes parsing from a saved position. The parse allocates, presumably when it stores header fields into the RequestHead. If that allocation throws std::bad_alloc, the appended bytes and the advanced resume point may stay behind. A retry with the same bytes would then see them twice. The rest of this test program already holds a no-loss rule on allocation failure for the h2 write path, and I want the h1 receive path held to a matching rule.

On the codec side, I plan to remember the buffer length and the resume point on entry. If the parse throws, I trim the buffer back to that length, drop the resume point, and rethrow. Wrapping the whole parse this way seems simpler than making every allocation inside it exception-neutral. Dropping the resume point costs at most a rescan from the start of the head, and that only happens on the failure path. The buffer growth itself also allocates, but a failure there happens before anything is appended. That case probably needs only a check that the append is all-or-nothing.

The test needs to isolate the parse allocation. I feed the request line, then a Host line, and record buffered(). I then send the final "\r\n" with g_failing set, expecting that the buffer already has room for two more bytes so only the parse can throw. After clearing the flag, buffered() must equal the recorded value. A retry of "\r\n" must return complete, the target must be "/a", and buffered() must be 0. The test includes proto/h1/codec.h alongside the h2 testing header, and the file's opening comment gains a clause about the h1 rule.